Reading an archive gets slow as it grows. To list stations, the reader scans every reception. To find a frame's first reception, it sorts all of that frame's receptions by time. For frames with no time, it joins every reception. The schema is moving to a second version with a stations table and a kept rx_last. The reading queries should take advantage of it. A version 1 archive opened read-only keeps its old layout and has no stations table, so it must still read correctly and list the same stations as before.

Today kFramesTimed picks the first reception with a subquery over all of a frame's receptions, ordered by rx and then rowid. kFramesUntimed starts from frames and joins every reception of each untimed frame. ArchiveStations runs a SELECT DISTINCT over the station column of receptions. Each of these visits far more rows than it returns. With millions of receptions, the station list that the window needs becomes a full scan.

A frame's rx_first should equal the earliest rx among its receptions, so I can look for the reception whose rx equals f.rx_first and frame_id equals f.id. The receptions_rx index then finds it directly. I keep ORDER BY rowid LIMIT 1 so that a tie at the same time still picks the earliest archived row, as before. For untimed frames, I start from receptions with rx IS NULL and join the frame, while still requiring f.rx_first IS NULL. The comment says a frame without a time has its one reception, so the rows returned should be the same. I keep ORDER BY f.id.

For stations, the second schema keeps a stations table, but a version 1 archive opened with ArchiveAccess::Read is not upgraded and has no such table. So I check PRAGMA user_version and use the stations table only when the version is at least 2. Otherwise, and also when the pragma gives nothing back, I fall back to the distinct scan. The writer probably has to keep the stations table filled on insert; that needs a look. A test should build a version 1 file and check two things. First, reading it unchanged gives the same records and the same station list. Second, after opening it to write and upgrading, the records and stations are still identical.